In the ClientChecksTheAddress command-line test, two conditional assertions are written as single-line `if` statements with no braces. This clashes with the brace-everything style and is easy to misread or to break when someone edits it later. Brace them, and keep the test's behaviour exactly as it is.

Inside the loop over cases, the test checks two things only when a condition holds. It checks the caption of the first message box, "入力エラー", only when the case is refused and `fake.boxes` is non-empty. It checks `g_peerIpText` against `c.address` only when `std::strlen(c.address)` is greater than zero. Each of these is a bare `if` followed by an `EXPECT_*` on the same line. GoogleTest's EXPECT macros expand to more than a plain expression, and the second one has a `<< c.line` streamed onto it. That makes an unbraced `if` around them fragile when read or edited, and it goes against a rule that every control body gets braces.

The fix is to wrap each body in braces on its own lines. I am not folding the conditions into the assertions or restructuring the loop, because that would change what the test pins down. The conditions, the expected values and the `<< c.line` messages stay exactly the same. So do the surrounding checks on `HandleCommandLine`, `g_launchMode`, the box count and `g_playerName`. No other test logic needs to change.